The status panel's ten counts are all computed in one function, `statusPanelTexts`, on every refresh. That covers the five product flag counts (published, not published, spec, not spec, and so on) and the side counts: Laptop and AiO category totals, stock, and the "A betû" row count. Because it is one unit, callers cannot refresh only the cheap flag counts, which run every two seconds, separately from the category and table counts. I want the two groups to be computable on their own, while the full panel result stays exactly as it is now.

Right now `statusPanelTexts` opens a single `shell::Query`, builds the `topCategory` prefix, calls `flagCounts` once, and returns a ten-slot array. The first five slots come from `flagText` on that one flag pass. The remaining slots come from `categoryText` and `rowCountText`, and each of those issues its own query. The comment already notes that these counts run every two seconds and that scans cost the server. So anything that wants only some of the numbers still pays for all of them, because there is no way to ask for one group without the other.

I plan to split the body into two functions that share the panel's layout. `productCountTexts` fills slots 0–4 from the flag pass. `sideCountTexts` leaves slots 0–4 as `std::nullopt` and fills the rest with the category and row-count texts, moving `topCategory` into it since only that half uses the prefix. Both keep the same `std::array<std::optional<QString>, 10>` shape, so a caller can slot either result straight into the panel by index. That is simpler than inventing two differently sized arrays and remapping positions. `statusPanelTexts` then takes the product array and copies indices 5 onward from the side array. Each half uses its own `shell::Query` on the same connection. Both write to the same `failure` pointer, so a failure from the side half can overwrite one reported by the product half. The old single function did the same thing across its calls, so this is not a new behaviour.

Other callers, probably the timer or panel code, may want to call the halves separately, and the header needs the two new declarations. A test should confirm that `statusPanelTexts` output is identical to before for every slot. It should also confirm that `productCountTexts` leaves slots 5+ empty and that `sideCountTexts` leaves slots 0–4 empty.